The float formatters turn the largest doubles into text that cannot be read back. Near the top of the double range, 15 significant digits round up past the largest finite double, so the largest double, its negative, and the one just below it come out as text that no longer reads back as a finite number. This matters wherever such text is stored or exported and parsed again. These values should get text that reads back as themselves. Every other value should keep its usual 15-digit form, in both dot and locale-separator output. Exponent-format output should stay finite too.

Today the general formatters (FloatToStr, FloatToStrDot, and FloatToStr with explicit settings) round to 15 significant digits. For the largest double, 1.7976931348623157E308, that gives 1.79769313486232E308. That value lies more than half an ulp above the maximum, so parsing it gives infinity. The next double down has the same problem. FloatToStrF in ffExponent has it as well. At precision 15 it rounds the same way. At precision 16 it gives 1.797693134862316E308, which is also past the overflow point. Precision 7 rounds to a value below the maximum, so it is fine.

The fix I want is narrow. Only when the rounded digits would overflow should the formatter fall back to the fewest digits that read back exactly. The shortest-text routine that DecimalText now uses is probably the right tool for this. I do not want shortest output everywhere. 1.79769313486231e308 must stay at its 15 digits, and 1e308 must stay "1E308", so existing output and tests elsewhere keep their form. The locale path has to use the same rule and then swap in its own decimal separator. The exponent path needs the same check at each precision, so that precision 15 yields 1.7976931348623157E+308.

The test should cover the largest double, its negative, the double just below it, a 15-digit value just under the limit, and 1e308. For each value it should check the general text in dot form and in German comma form, and that StrToFloatDot round-trips it exactly. It should also check that ffExponent output at precisions 7, 15 and 16 parses to a finite number once the plus sign is removed.